When a log line's date is not a regular two-digit dd/mm/yy date, the ADIF export falls back to a crude shuffle that cuts the text at fixed positions. A date typed by hand without leading zeros, such as "5/9/13", comes out as scrambled characters instead of a day, and free text in the date column is reordered into nonsense. Such dates should be written as a proper yyyyMMdd date, and anything that is not a real date should be written exactly as typed so the reader can see and fix it. The touched sources are also being brought to one consistent formatting style.

Today `dateFallback` runs only when `calendarDate` has rejected the text. It assumes the strict dd/mm/yy layout anyway. It takes `right(2)` as the year and widens it through `fullYear` when both characters are numeric. It takes `mid(3, 2)` as the month and `left(2)` as the day. For "5/9/13" that yields the widened year, then "/1", then "5/". That is neither the typed text nor a date. Free text fares no better: "hier" becomes "er" + "r" + "hi". The function's own comment says the text is written "as it stands", but the fixed offsets mean it never is.

The real cause is that the fallback tries to be a date parser while using positions that only hold for the zero-padded form, and that form has already been handled upstream. I want it to do two honest things. It should recognise the one common hand-typed variant, day/month/year separated by slashes with missing leading zeros. Anything else should go through untouched.

So I split on '/' and require exactly three parts. I parse each part with `toInt`. A year of two or fewer characters goes through `fullYear`, so "13" gets the same century rule the strict path uses, and a four-digit year is kept. Then I build a `QDate` and emit `yyyyMMdd` only if all three parses succeeded and the date is valid. Letting `QDate` judge validity is better than hand-checking ranges. It rejects 31/2, day 0, month 13 and year 0 without extra code, and leap years come for free. The alternative the old code hints at, padding the pieces and reusing the offset scheme, would still misread free text and would not catch impossible dates. In every rejected case I return `dateText` itself.

Edge cases to keep in mind: empty parts such as "5//13" fail `toInt` and fall back. A one-digit year like "5/9/3" is widened by `fullYear`. A negative day or month parses but gives an invalid date. Dates with dashes or dots are not recognised and are written as typed, which matches the "as it stands" promise. I compute the `QDate` before checking the ok flags, which is harmless because an invalid date is simply discarded. I still need to check that `QStringList` and `QDate` are available through the current includes.

Alongside this, the file gets the same mechanical reformatting as the tests, the command-line code, the benchmark and the folding table. That means sorted includes, binary operators at the end of the line rather than the start, long calls wrapped at the column limit, and the `kAdifRanges` table packed three entries to a line. None of it changes behaviour. The band table keeps its 33 entries and values.

Tests should pin down a few cases. "5/9/13" should export as the full date, probably 20130905 given how `fullYear` treats 13. "5/9/2013" should give the same result, keeping the four-digit year. An impossible date such as "31/2/13" and plain text like "hier" should each appear in the DATE field exactly as typed. The existing zero-padded dates should still go through `calendarDate` unchanged. The existing byte-exact export tests should keep passing after their reformatting, which confirms the style changes were inert.